The benchmark programs quietly ignore command-line arguments they do not know. A mistyped option or shape name then still produces a normal run and a verdict on the wrong thing. Every benchmark should instead refuse an unknown argument and exit with its "could not run" status.

This spell-checking benchmark builds its QApplication, picks the fr_FR dictionary and starts measuring. It never looks at its arguments, so anything passed to it goes unnoticed. The other benchmarks share the same gap, and I am giving most of them one shared check in a common header, bench/arguments.h. That check takes the argument list, the options each program accepts and, where relevant, the bare words it accepts. It returns false on anything else, and the caller then exits with kNePeutTourner, the shared constant for "could not run". The header comment already says 2 means "could not run", so that is the status a bad argument should give.

This program takes no options at all, so I pass an empty set. The check goes right after the application is built, so Qt has already removed its own arguments, and before any dictionary work. A test should show that running it with any extra argument returns the "could not run" status, and that running it with no arguments still measures as before.